The MIDI fuzz target only feeds arbitrary MIDI, buffer sizes and channel counts. Parameter values never change between blocks, so the smoothing and gliding a host's automation sets off never meet random input. The fuzzer should also move controls between blocks, so those paths are checked for crashes and for output that stays finite and within ±1.

Right now each fuzz round reads a channel count and a sample count, clears an AudioBuffer, and fills a MidiBuffer with up to 63 events taken from the input bytes. Parameters keep whatever values they already have. The code that glides toward a new target inside a block therefore only runs when MIDI moves a control. Automation that jumps between blocks, as a host applies it, never runs. The heap test is being widened the same way, toward every control moving, so the fuzzer should follow.

Before building the MIDI, I'll let the input choose a small number of moves, up to what in.number (4) gives. Each move picks an index with in.number (vl::numParameters) and sets it through setValueNotifyingHost to in.number (1001) / 1000, which covers 0 to 1 inclusive. That hits both ends exactly. I go through getParameters() by index rather than naming particular parameters, so new controls are covered without extra work. The loop stops early once in.size runs out. The header comment needs a new clause. The existing checks on the output and on the current program stay as they are.